When the server runs as several processes on one PostgreSQL database, the attempt limits on sign-in do not hold across them: ten wrong passwords for one login, or fifty failed logins from one address, should be stopped the same way whichever process takes each try, and a burst of tries sent all at once should not get past the limit either. Limits should also end with their window on every process. The schema upgrade this needs must leave texts already stored on an older database reading back exactly as they were pushed, U+E000 included.

The stress tests for the shared store cover two processes writing one shop, a push killed halfway, and the start-up refusals. The refusal case expects "newer than this server's (1)" after setting the schema to 2. Nothing exercises sign-in limits with more than one process. I take the limits to be counted per process today, probably in memory, so two servers on one database each allow their own ten wrong passwords. The fix counts them in the database. That is a second schema version on both stores, and I keep one number naming one server schema on PostgreSQL and SQLite alike.

The version bump on PostgreSQL has a second duty. Texts stored before the current spelling of U+E000 hold that character exactly as pushed. Read back now, they would change wherever it is followed by "0" or "1". The upgrade therefore re-spells every stored U+E000 as U+E000 "1", both in row data and in the shop profile. The refusal test then moves up one: it sets the version to 3 and expects "(2)".

I test this at process level with TestServer rather than unit-testing the counter alone. The whole point is that two processes see the same tries, and only real servers on one database show that. Each test runs with one process and with two. The two-process row is skipped on SQLite, which only one process serves. The second process must be given the first one's secret file, because the limit keys are sealed with it. Waiting out a real window would make the test too slow, so the servers get a short test window of 10 seconds. The test expects the refusal text "Too many attempts. Try again in 1 minute." unchanged on both processes.

The timing needs care. The test records when the first wrong password is counted, then alternates processes for ten wrong passwords and checks that the right password is refused on both. It then sends forty more failures, each on its own login, and checks that the address limit refuses a fresh login on both. All of this must fit inside the window, and I check that it did. Next it waits until the first failure has left the window, plus a margin. At that point both limits sit one below their threshold, so a correct login goes through.

Tries in flight are their own edge case. If forty wrong passwords arrive at once and each one checks before any has been recorded, all of them pass. So I send forty requests from threads over plain HTTP, released together and split across both processes. No status other than 401 or 429 may come back, and at most ten may be 401. Fewer is fine, since tries that meet mid-flight may all be turned away.

For the upgrade I start a server, sign up, and push one sale. Then I stop the server and turn the database back into the first schema. That means no limits table, version 1, a note of "a", U+E000, "0b", U+E000, "1c", U+E000 written raw, and a shop address of "Road ", U+E000, "1". I restart twice and check each time that pull returns both texts exactly as written. That shows the re-spelling happens once and a second start changes nothing. Finally the version must read 2, and a wrong password must still answer BAD_LOGIN, which shows the limits work on the upgraded database.